After a TLS 1.3 handshake, the "Negotiated SSL parameters" summary gives the cipher suite's key exchange name. TLS 1.3 suites carry no key exchange, so that name tells the user nothing. The summary should instead report the ephemeral Diffie-Hellman exchange and the group the hellos agreed on.

AppendSummary writes " Key exchange: " and then suite.GetKeyExchangeName() for every handshake. A TLS 1.3 suite such as TLS_AES_128_GCM_SHA256 does not name a key exchange. The real exchange is always ephemeral, over the group chosen in the key shares, and that group already sits in current.keyExchange. Key exchange strength is already read from current.KeyExchangeBits(), so only the name is wrong. When engine.tls13 is set and current.keyExchange is not empty, I will write "DH Ephemeral (" followed by the name tls::GroupName gives for GetGroupId(), then ")". If the lookup fails, the parentheses stay empty rather than failing the summary. TLS 1.2 and earlier, and any empty key exchange, keep the suite's name.

The test should build each case, including the retry cases, and check that the summary contains " Key exchange: DH Ephemeral (<group>) Key exchange strength: <bits> ". Examples are ecdhe_secp256r1 with 256 and ffdhe_2048 with 2048.